The POSIX file, lock and memory code is wired straight into the headless terminal platform. That platform re-declares and forwards every file call, timer and loop method, so no other UI backend can reuse the POSIX base without copying it. I want one POSIX platform that holds the event loop, the files and the process facts, with the terminal UI as a thin layer on top. Listing a folder also needs fixing. It returns "." and "..", the order depends on the filesystem, and a missing folder reports "file not found" when it should report "path not found".

Today this file defines the file operations as free functions in a `posix` namespace: `fileExists`, `readFile`, `newWritableFile`, `deleteFile`, `renameFile`, `syncFolder`, `lockFile`, `listFolder` and `availableMemory`. The headless platform header declares its own override for each of these, next to the timers, fd watches and the poll loop, and those overrides probably just forward here. This ties every POSIX fact to the terminal UI. I am moving the loop and the files into a POSIX platform class, and the headless platform will derive from it and override only `messageBox` and `createWindow`. That leaves this file defining the file operations as `PosixPlatform` members, which it can do once it includes the POSIX platform header.

I could keep the free functions and have the new class forward to them. That only moves the forwarding boilerplate from the headless header into another header, which is the thing I am trying to get rid of. Defining the members directly makes this file the POSIX platform's files. `raiseFileError` stays a free function because it is the errno-to-VB mapping, and other POSIX code may call it.

`availableMemory` and its `readNumberFile` helper do not belong with files. They read /proc/meminfo, RLIMIT_AS and the cgroup limits, so they are process facts. I am moving them out, together with the `<fstream>`, `<limits>` and `<sys/resource.h>` includes that only they used. They probably belong beside `processId` and `processAlive`, which the tests now exercise on the same class. The local `parentOf` duplicates a path helper, so I will use `folderOf` from the shared paths header instead. It still needs a look whether `folderOf` gives the same answer for a bare name and for a path directly under root, because the ENOENT branch depends on that parent check to choose between 53 and path-not-found.

`listFolder` has three problems. First, `readdir` returns "." and "..", and with an empty prefix both end up in the result. Callers want real entries, so I skip them. Second, the order is whatever the filesystem gives. Sorting makes results reproducible for callers and tests. `std::sort` on strings is byte-wise, so "b.tmp-10" comes before "b.tmp-2". I accept that, because callers that care about numeric suffixes must parse them anyway. Third, a missing folder goes through `raiseFileError`. When its parent exists, that raises 53, which is wrong here because the folder is the path being asked for, not a file. So ENOENT from `opendir` raises `err::kPathNotFound` directly. Listing something that is a file gives ENOTDIR, which already maps to path-not-found. Every other errno still goes through `raiseFileError`.

Other code has to follow. The headless header shrinks to the two UI overrides. The fault-injection platform moves to a shared testing location under `qz::testing` so the platform tests can use it. The test helpers `TempDir` and `expectError` move there as well. Any remaining callers of `posix::` functions will no longer compile, so I need to find them and route them through the platform object.

The tests should pin down the error mapping. Reading a missing file gives 53, and reading under a missing folder gives 76, as does creating a writable file there. Deleting a missing file gives 53 and deleting under a missing folder gives 76. A folder is not reported as an existing file. For listing, the tests should check sorted output without dot entries, prefix filtering, and 76 both for a missing folder and for a path that names a regular file. A smoke test should confirm that `availableMemory` still returns a positive value from its new home.